SetupCheck warns about an empty suite_id as if Setup treated it as "no identity". Setup actually refuses any suite_id that is not a GUID in braces, an empty one included. An empty suite_id should therefore be reported as an error, not a warning, so the check matches Setup's behaviour.

Right now checkIdentity warns in two cases: when the suite_id setting is missing and when its value is empty. The warning text picks "suite_id is missing" or "suite_id is empty", then explains the shared default identity. That explanation fits only a missing key. Setup reads an empty value like any other malformed one and refuses it, rather than falling back to the default identity. I think the GUID-format check that gives errors for non-GUID values already covers the empty string. That still needs a look, to confirm it really rejects an empty value and does not skip it.

So I narrow checkIdentity to the missing case. I drop the empty-value branch and fix the message to "suite_id is missing". I also update the comment to say that Setup refuses an empty suite_id like any other value that is not a GUID in braces. The tests should then expect "10 error suite_id" for EmptySuiteId. NoSuiteId keeps its warning on line 9, and the case tests for other letter case stay as they are.